Threads that keep running after main returns, such as logging or link threads, may still ask for the program folder or the program file name. Right now these answers live in function-local statics, and those are destroyed at exit. A late caller can then read a destroyed string or lock a destroyed mutex. Any thread should be able to ask at any time, including while the program ends, and get a valid answer.

Today ProgramFolder and ProgramFileName each return a const reference. When an override is set, that reference points into a function-static string guarded by a function-static mutex, FolderOverrideLock. Otherwise it points at a static const string computed once from ExecutableFolder or ExecutableFileName. All of these have destructors that run during static teardown. A thread that outlives main can therefore lock a dead mutex or read a freed string. Returning a reference has a second problem: on the override path the reference is handed out after the lock guard is released, so a concurrent SetProgramFolderForTesting could change the string underneath the caller.

I'll allocate each of these objects with new and never delete it. The leak is deliberate and bounded, and the objects are never destroyed. I'll also change both functions, and their declarations in the header, to return std::string by value. The copy is taken before the lock is released, which settles the override race without each caller having to care. Callers that held on to the reference probably still need a look, though a temporary binds to const references. A test should check that the names still come back correct after the override is set and then cleared with an empty string.